The bulk-download benchmark measures our client against v2ray for VLESS and VMess paths: plain, TLS, WebSocket and mux. Trojan over TLS is missing. Our Trojan dialer has no throughput or CPU-per-GiB numbers, so we can't tell whether it keeps up. The benchmark should gain a Trojan-over-TLS path against the same v2ray server. It should compare our client with a standalone Trojan client, Debian's trojan, rather than with v2ray's outbound. The output should name that reference client wherever it now says "v2ray", so the ratios and failure messages stay accurate.

Today the benchmark starts one v2ray server with four inbounds: VLESS, VMess, VLESS+TLS and VLESS over WebSocket+TLS. It waits on their ports and then walks kPaths. For each path it writes a v2ray client config. That config is a dokodemo-door inbound on clientPort forwarding to sourcePort, with the path's outbound JSON. It spawns v2ray on that config, then alternates our dialer against a plain reader on the client port. Every path assumes v2ray is the reference client, and the strings "v2ray client's download failed" and "ratio ours/v2ray" are hard-coded.

For Trojan I want the reference to be Debian's trojan binary, not v2ray's trojan outbound. It's the natural standalone client people would compare against. So Path needs an alternative to the outbound lambda: a name for the reference and a function that returns the argv to spawn. It takes the ports, the client port and the source port, because trojan's "forward" run type needs all three. I give the field refName a default of "v2ray" and leave refClient empty by default. That way the existing entries keep their aggregate initialisers untouched, and only the trojan entry sets outbound to nullptr and supplies both. In main, the client launch branches: use refClient if it is set, otherwise build the same v2ray config as before. Then spawn whatever argv came back.

On the server side Ports gets a trojanTls field, and main draws a fifth freePort for it. The server config gains a trojan inbound with TLS, reusing tlsSettings and a shared password constant. The waitPort loop covers the new port too. The password lives in one constexpr so our dialer, the server and trojan's JSON can't drift apart. Our side is newTrojanStreamDialer over tlsEndpoint(p.trojanTls), with that password. The TLS endpoint already uses serverName "localhost" and the trusted PEM loaded earlier, so it should work unchanged.

The trojan client config is a forward run: local on clientPort, remote at the server's trojan port, target at the source. The password goes in a one-element list, quoted with %q. Log level is 5, which is probably quiet. For ssl I turn off verify and verify_hostname with SNI "localhost". Trojan won't have our benchmark CA installed, and the comparison is about throughput, not certificate checks. trojanClient is defined after kPaths but used inside it, so it needs a forward declaration before the table. Its temp file name is fixed, not per-port like the v2ray client files. That is fine because only one path uses it per run.

The measurement loop stays as it is: CPU for the spawned client process plus our reader, and the server's CPU. Its labels and failure text now use p.refName, so the Trojan row reads "trojan" and the ratio line reads "ours/trojan". The header comment gets a sentence saying Trojan uses Debian's trojan as its reference client against the same v2ray server.

Edge cases: if the trojan binary is missing, spawn or waitPort has to fail clearly rather than hang, and that is worth a look. --only trojan/tls should select just this path. To check it, run the benchmark with --only trojan/tls and a small --gib. Both downloads should deliver exactly count bytes, and the printed rows should name trojan. A full run should show the earlier paths' output unchanged apart from still reading "v2ray".